When a friend list is too long to fit in one status query, the client asks for the states in several queries. Each answer then marks every friend it does not mention as off line, so friends in the other part keep flipping to off line. Each answer should change only the friends it covers.

Today ImController::OnFriendStates walks every user in users_ and looks for a matching entry in the incoming states record. If it finds one, it sets that state and stores the extras. If not, it calls SetState(0). That assumes one answer covers the whole list. With more friends than TIMNetMng::kMaxIdsPerQuery, the ids go out in several queries. The answer to one part then wrongly drops the friends of the other part to off line. I could track which ids went into which query and match answers to them, but that means bookkeeping across ticks. The simpler fix is to clear missing friends only when the whole list fits in a single query, meaning users_.Count() is at most kMaxIdsPerQuery. Otherwise a friend missing from an answer keeps his current state. The cost is that with long lists, a friend who goes off line is caught only when an answer names him with state 0.

The test builds 300 friends from two Friends answers of 200 and 100. It checks that Tick sends at least two 1021 queries. It then sends separate state answers for 1000 and 1299 and expects both online. Finally, a state-0 answer for 1000 must set only him off line and leave 1299 online.